When standard input, output or error are closed at process start, a file connected with OPEN can be given one of those low descriptors. A later error report or console write then goes into that file. A connected file should never keep descriptor 0, 1 or 2. If the file cannot be moved elsewhere, the OPEN should fail with the usual system-error report. The fake platform used by the tests has to support this step, including injected failures, so the behaviour can be pinned down.

The fake platform wraps every entry of recio::Platform except unlink and errorText in a Calls shim. Each shim asks intercept whether a fault is injected for that call, forwards to the real table otherwise, and keeps books on open descriptors and the record of each call. The table is built positionally. The Platform struct is gaining a descriptor-duplication entry right after open, so a positional initializer would silently shift every later function pointer into the wrong slot. I am switching table_ to designated initializers, as the POSIX table does, so each member is named and the order is checked.

The new shim follows the open shim's pattern. If intercept returns a fault for Call::Duplicate, it returns -errorNumber without touching the real platform. Otherwise it forwards to real().duplicateAbove, bumps openDescriptors_ only when the copy is non-negative, and stores the copy in the last record. Call also needs a Duplicate value placed between Open and Read. callName indexes kNames by the enum value, so "fcntl" must sit at the same position there. I still need to check the enum declaration in the fake's header to be sure the two stay aligned.

The connect code closes the low original whether or not the move succeeds. That means the descriptor count stays balanced only if the close shim decrements for it; I should confirm that.

A test should close descriptor 0 and open a file, then run the case twice, once normally and once with an EMFILE fault on the first Duplicate call. It should check that descriptor 0 is closed again afterwards and that exactly one Duplicate call happened. In the failing case it should expect status 255 and the system report. In the normal case the unit's descriptor must be above 2 and still readable. Both cases should end with zero open descriptors and zero live allocations.